A read or write job currently accepts the drive itself, or a symlink or second device node pointing to it, as its image path. Reading would then truncate the disk, and writing would copy the disk onto itself. Jobs should refuse such a path and leave the disk's contents untouched.

Today read_job and write_job only reject an image path that overflowed its text field. Otherwise they fopen it, with "wb" for a read and "rb" for a write. If the path names the drive, "wb" truncates the disk before a single byte is read. I want the platform to answer whether a path is the drive behind a device_path, and both jobs should ask it before opening. A plain string comparison would miss symlinks and second device nodes. So on Linux I resolve device_path the way open_drive does and stat both paths. When both are block devices, I compare st_rdev, because two nodes of one device have different inodes. Otherwise I compare st_dev and st_ino. A failed resolve, a null path, or a failed stat returns false, so a nonexistent output file stays usable.

The Platform interface gains the pure virtual is_drive. The fake platform needs a way to place a drive at a file. Tests should pin down the file-backed drive reached both directly and through a symlink, and a loop device used as its own image. Reading must fail with JOB_IMAGE_CREATE_FAILED, writing with JOB_IMAGE_OPEN_FAILED, and the disk bytes must stay unchanged.